Several source files in the test helpers and detector code exceed the project's column limit and have hand-aligned trailing comments. Examples are the key-to-tone table in TonesOfKey, the signatures of FskBurst and MdmfMessage, long EXPECT lines and struct member comments. A formatter check would flag these files, and the inconsistent wrapping makes diffs noisy. The wanted outcome is that these files match the project's clang-format style: lines wrapped to the limit, comments aligned the way the formatter aligns them, and includes ordered as it expects. Behaviour must not change.

In the signal helper file, three spots overrun the width the formatter enforces. The first is the kRowCol initializer in TonesOfKey, which holds sixteen row/column pairs split over two long lines. The second is the FskBurst signature, where the parameter list breaks at the wrong point. The third is the MdmfMessage signature, which sits on one line of about a hundred characters. The fix is to let the formatter's layout stand. The table becomes three rows of six, six and four pairs. FskBurst breaks after markBits, and MdmfMessage breaks before name with alignment to the open paren. The pair order in kRowCol must stay exactly as it is, because the tests rely on each code mapping to the same row and column. That includes the out-of-order entries for code 0 and codes 14 and 15. I am only adding line breaks, not changing values, so TonesOfKey still indexes kRows and kCols the same way.

I could hand-tune these places or add clang-format off markers around the table. I'd rather accept the tool's output so the check stays clean without exceptions.

The same pass touches the other files. It realigns the trailing comments in FrameResult and FskDemodState to the narrower column. It moves the detector's own header to the top of its test, since the formatter treats it as the main include. It rewraps long EXPECT and Blocks calls. None of this should change the compiled code. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.